The headless script runner has no way to drive or observe popup menus, and no way to see which mouse cursor a control has set. A component that opens a context menu cannot be tested from a script: there is no way to choose an item, and nothing records what the menu offered. Scripts should be able to queue the answers for upcoming menus with `menu ID`, where 0 dismisses. Each menu should print its position and its items, with checked and grayed flags and separators, followed by the choice made. A `cursor` command should print the cursor currently shown.

Today the ScriptRunner constructor only builds the HeadlessHost, and dispatch knows commands like save, load, wait and echo. None of them deal with menus or cursors. The window system interface is gaining a trackPopupMenu virtual whose default returns 0, meaning dismissed. The headless window system forwards that call to a public menuHandler std::function and returns 0 when the handler is empty. So the runner has to install a handler, or every script-driven menu silently dismisses. The headless system also already keeps currentCursor(), so the cursor command only has to print it.

I install the handler in the constructor as a lambda that captures this and calls a member onMenu. The runner owns host_, so the handler cannot outlive the runner. onMenu prints "menu x y", then one indented line per item. An item with id 0 prints as "-", because MenuItem treats id 0 as a separator. Other items print their id and quoted text, plus " checked" or " grayed" when set. It then pops the front of a FIFO menuAnswers_ vector and prints "chose N". An empty queue gives 0, which dismisses.

I use a queue because answers have to be queued before the action that pops the menu, since the menu call blocks synchronously inside whatever mouse or key command triggers it. Erasing from the front of a vector is fine at script scale. cmdMenu rejects anything but exactly one non-negative integer and fails with "usage: menu ID". cmdCursor takes no arguments. Tests should pin down a few cases: separators print as "-", answers are consumed in order across two menus, an exhausted queue dismisses with "chose 0", a menu item whose text needs quoting comes out quoted, and `cursor` reflects the last setCursor call.